Reading a whole file is unreliable on anything other than a plain file. When the path names a folder, a pipe or a device, opening it still succeeds, and then a "size" comes back that means nothing. The caller gets either a vague failure or a buffer with the wrong contents, and never a clear error. Reads should stop cleanly on non-regular files, report the real OS error when a read fails, and not depend on seek/tell tricks. Separately, an atomic file replacement can still be lost after a crash, because the rename itself is never made durable.

Today `Files::readAll` opens an `std::ifstream` in binary mode, seeks to the end, takes `tellg()` as the size, resizes `out` to that size and reads it in one go. That only works when the path is a regular file. A directory or a device can open without error, and its seek position is not a real length. On a failed read the message has no reason attached, because the stream carries no errno. I'm moving to a plain `open` with `O_RDONLY | O_CLOEXEC`, then `fstat` on the descriptor, and I reject anything that isn't `S_ISREG` with a "not a regular file" message. I check on the open descriptor rather than calling `stat` on the path first, so the check and the read are about the same object. With `<fstream>` gone, the include can go too.

Then I read in 64 KiB chunks until `read` returns zero. Looping to EOF instead of trusting `st_size` also handles a file that grows or shrinks while I read it, and `st_size` is only used as a `reserve` hint. `EINTR` is retried. Any other error captures `errnoText()` before `close` can clobber errno, clears `out` and reports the cause. Every exit path has to close the descriptor. An empty regular file should still succeed and leave `out` empty.

In `replaceAtomically`, after a successful rename I open the parent folder of `target`, falling back to "." when the parent path is empty, and `fsync` it so the directory entry reaches disk. This is best effort. The new file is already complete, so a failure to open or sync the folder is ignored rather than turned into an error. Tests should cover reading a directory (expect failure and an empty `out`), an empty file, and a file larger than one chunk. Replacement of a bare filename in the current folder should still succeed.